Replies and log lines in the kernel are often built from values the peer sends, such as chunk ids, chunk indexes, totals, request ids and module names. Turning one of those values into text for a log message should never be what ends the kernel. This matters most for odd but legal inputs, for example strings that hold lone surrogates. Every place that renders a value or a caught Python error into a log line should use conversions that always produce readable text. A malformed chunk message should then be logged and rejected, not allowed to break the listener.

In the chunk handler, each rejection path logs the offending values before it returns None. These paths cover an out-of-range chunk_index, too many total_chunks, a slot past the buffer, an incomplete buffer, a reassembled message that is not an object, and a nested chunk message. Today they render values through str_of, and a JSON decode failure is rendered through error_text. Nearly all of those values come straight from the peer. That means the conversion to std::string is probably the weak point: if str_of casts a Python str to UTF-8, a chunk_id holding a lone surrogate would raise while the handler is only trying to report why it rejects the message. The json_dumps change elsewhere names lone surrogates and integers beyond 64 bits as things the peer's JSON can carry, which supports this.

I want conversion helpers whose contract is "always returns readable text", and I want to give them new names, text_of and error_text_of, rather than quietly changing str_of and error_text in place. A new name forces me to visit every call site. If the old names go away, any site I miss fails to build instead of keeping the old behaviour. The helpers' own implementation still needs a look to confirm exactly what they do with unencodable characters and with objects whose str() raises. The call sites only rely on them not throwing for ordinary peer data.

The same rename has to reach every other user. That includes connect and run in the kernel lifecycle, the thread-name, streaming-error and sys_request paths, sys_response delivery, send_message_direct and send_chunked_message, and the execution and module handlers. There is also a related outgoing hazard: a reply that echoes a peer field could fail in orjson. So json_dumps should fall back to the json module when orjson raises its JSONEncodeError, and anything neither encoder can handle should still raise. The control flow in the chunk handler stays as it is. It gives the same checks, the same None returns and the same popping of the buffer on an incomplete reassembly.

Tests should send chunk messages whose chunk_id contains a lone surrogate and trip each rejection, for example an index at or above total. Each should log and return None without raising. A reassembled payload that fails to parse should log the decode error text. json_dumps should serialise a dict holding an integer beyond 64 bits or a lone surrogate via the fallback, and still raise for an object neither encoder accepts.